When a file fails to read, the report's reason for step codes 1510 and 1710 still blames "another key". That case is reported separately under its own codes, so this text misleads readers about why a file failed. The wording should only name the causes that actually apply. The comment above Walk also wrongly promises sorted output.

Today Reason maps NorvakProxy:1510 and 1710 to "does not read as <kind> under the key: another key, another kind of file, or damaged". As I understand it, a file that fails only because of the key comes back as 1505 or 1705, and LibraryFailure puts those in words, not Reason. Offering "another key" for 1510 and 1710 therefore sends the reader after the wrong cause. I'll word it as "does not read as <kind>: another kind of database, or damaged". I'll also say in the comment above Reason that 1505 and 1705 are handled by LibraryFailure, so nobody adds key wording back here. I still need to check that LibraryFailure really covers both codes.

Separately, the comment on Walk promises sorted order, but Walk returns files in the order they are listed. Sorting there is a behaviour change nobody asked for, so I'll correct the comment instead. A test should pin down the exact text for 1510 and 1710 and confirm the 1500 and 1700 text and the empty fallback stay as they are.